Walking a long step across a dash pattern is slower than it should be: each step of a period or more pays for an exact remainder computation and a forced out-of-line call. I want it cheaper in the common case, with the leftover still always within one period.

Right now `across` is marked `[[gnu::noinline]]`. When the step still holds at least `period_` after consuming `left_`, it adds `floor(step / period_) * ink_` and then takes `std::fmod(step, period_)` for the remainder. `fmod` is exact but costly, and it runs on every such step, even though the quotient has already been computed. I plan to keep the floored quotient in `periods` and compute the rest as `step - periods * period_`. That is usually a valid remainder, though not always bit-exact. The loop after it only needs the leftover to run out within one period, so I accept the cheap value whenever it lies in [0, period_). When `periods` is large, the product can round past `step`, giving a negative rest, or land one period short, giving a rest of `period_` or more. In those cases I fall back to `fmod`. I also drop the noinline attribute so the fast path can be inlined.

Tests should cover a step that is an exact multiple of the period, an ordinary multi-period step with its total ink, and a very large step relative to the period, so that the fallback is exercised and the leftover stays below `period_`.